The IDE decides which workspace files are out of date by matching the unit names its own scanner finds against the library that zorak writes. Nothing checks that both sides name units the same way on a library zorak has really analysed. This matters for extended identifiers, for a library kept in a folder of its own, and for zorak run from a directory other than the workspace's. If the names drift apart, files are reported stale, or fresh, wrongly. I want a check that a zorak-built library leaves nothing out of date, and that touching a source or an archive marks exactly the right files.

The existing ordering test, OutOfDateFilesFollowTheSourcesTheArchivesAndTheCompileOrder, exercises GetOutOfDateFiles against a library that the test kit probably assembles itself. That shows the IDE is consistent with its own idea of a catalogue and of the dependency lists. It does not show that it agrees with what zorak actually writes. The risky parts are the spellings. An extended identifier such as \Ext\ keeps its case and backslashes, and the dependency lists are now expected to keep them too. The "." lines that locate an archive are relative paths, and they only resolve if the IDE interprets them the way zorak wrote them.

The test I want runs the real analyser. I start from the order fixture and drop cyc_a.vhd, cyc_b.vhd and dup.vhd, because a cycle and a duplicate unit would make zorak fail, and the run has to succeed. I add a package \Ext\, a package q that uses work.\Ext\, and a plain entity n. The workspace lists every file except n.vhd. The library goes under libs/work.kvl so that its folder is not the workspace directory. Then I load the workspace through a WsBench whose current directory is a second temporary directory. From that same directory I run zorak, with -s -work mylib, on the files in the order ReorderFiles returns. There, a korvan.ini maps mylib to the library path. So three directories differ: the workspace, the current directory, and the library's parent. A path resolved against the wrong one should show up as a wrong answer.

I set every source's modification time well into the past before analysis, so the archives zorak writes are clearly newer. Right after the run, the out-of-date list should be empty. Next I push p.vhd forward, then ext.vhd, and put each back afterwards so one touch does not leak into the next check. Touching p.vhd should mark p and everything that uses it, but not the extended pair. Touching ext.vhd should mark only ext.vhd and ext_user.vhd, which directly tests that the scanner's \Ext\ matches the catalogue's. Adding n.vhd to the library should report it, since it was never analysed. Last, I make e/prim.var newer than its recorded time. That should mark e.vhd and E_rtl.vhd, and n.vhd is still stale. Those two only appear if the "." lines name the archive under the parent of the library's own folder.

One known gap has to go into the expectation honestly. zorak does not yet record units named by instances, so top(rtl) does not depend on e(rtl) and Top.vhd is not marked after the archive touch. I'll note this in a comment so the expectation gets revisited when that changes. I also pin ReorderFiles' order, zorak's exit status of 0 and its empty output, because a silent analysis failure would otherwise make the empty list meaningless.

Everything runs inside RunInChildForText, the same as the sibling tests, so the bench's interpreter and globals stay isolated. Bench output is discarded and messages are appended, so any unexpected diagnostic breaks the comparison.

The file needs two more includes. ZorakProgramPath.h provides zorakkit::ZorakProgramPath. LibraryCheck.h is probably where korvantest::StartedProgram and SetModificationTime come from, so I still need to confirm both are reachable through it. I write the workspace text inline with the file list built by a lambda, to keep the one list of names used for times, analysis and the workspace in sync.